Opening a ticket book written by a newer version of the program should be refused and the file left untouched. Today the constructor treats that refusal like any damaged book and moves the file aside. The user then finds a perfectly good newer book renamed as a backup. The open should fail with an error and the original file should stay exactly where it is.

In TTicketStore's constructor, Open() runs inside a try block. Any TError it throws is caught, the handle is closed, and the damaged-book path runs, which moves the file aside into a numbered .bak. Open() already detects a user_version higher than it supports. It closes the database and throws, and the comment beside that throw says a newer program's book is not damaged. But it throws a plain TError, so the constructor's catch cannot tell it apart from real damage and moves the file anyway. I will add a subclass, TNewerBookError, throw it from that branch with the same message, and rethrow it untouched in a catch placed before the general TError handler. A flag or a check on the message text would be more fragile than giving the case its own type.

The test extends the existing damaged-book case. After the recovery steps, the book holds two tickets. The test sets PRAGMA user_version to 9 through raw sqlite3 and expects construction to throw TError. It checks that no .3.bak appears, then reopens the file directly and confirms the tickets table still counts 2, which proves the book was left in place.